Code 128 and EAN-128 can only be encoded through six separate fixed entry points, one per type. The routine behind them, which takes the code set and whether FNC1 follows the start, is private to its file, so callers and tests cannot pick the code set and FNC1 directly. That routine also never checks its start value; a bad value would index past the start-character table. I want one public Code 128 encoder that takes the code set and the FNC1 choice and refuses a start that names no code set. The six types must still work in the common pure-encoder form.

Today the file holds a local EncodeCode128 that takes a Code128Kind, which is a plain int Start plus a bool Fnc1. The six public functions, EncodeCode128A through EncodeEAN128C, each call it with a hard-coded pair. The routine copies StartWidths[kind.Start - StartA] and seeds the check sum with kind.Start. It picks set C when Start equals StartC, and otherwise uses Lookup.A when Start is StartA and Lookup.B for anything else. Nothing limits Start to 103–105. Only the six wrappers reach it today, so this does no harm yet. But the moment the routine becomes public, an out-of-range start would read outside the three-entry StartWidths array.

I want the code set to be a type of its own and not a raw int. It will be a scoped enum whose A, B and C hold the start values 103, 104 and 105, so the value still doubles as the check-sum seed. The FNC1 choice becomes a plain bool parameter next to it. An enum class still lets a caller cast any byte into it, so the routine needs its own check. The start value must be at least StartA and below StartA plus the size of StartWidths. Otherwise the routine throws EBarcodeData with ": wrong BarcodeType in Code_128". That fits the way the rest of the encoders report refused data. In the file, StartA becomes int(TCode128Start::A), and StartB and StartC as separate constants go away. The set-C test and the lookup choice compare against the enum values directly.

I could keep the six out-of-line wrappers and just export the routine. But that leaves six identical bodies in this file and six near-identical declarations in the header. A template on the start and the FNC1 flag, instantiated in the header as constexpr TSymbolEncoder constants under the old names, keeps EncodeCode128A and its siblings usable as ordinary encoder pointers. It removes the boilerplate. I probably also want the header to state the shared signature once, as a function type TSymbolEncode, with TSymbolEncoder as a pointer to it. Then the EAN/UPC declarations can collapse into one line as well. Code128EncoderOf still hands back those names. I need to look at whether it, or anything else, takes their address in a way that is affected by their becoming constexpr pointers rather than functions.

The body of the routine itself does not change. The check digit is added only for EAN-128 with Checksum, and it is encoded but never shown. Set C pads an odd count of digits with a leading zero in both the data and the shown text. A character outside set A or B is still encoded as a space (value 0). The sum is still taken modulo 103 before the stop. So the six types should produce exactly the patterns and shown text they produce now. The existing pure-encoder tests ought to confirm that without edits.

The definition moves below FindCode128Pair, since it now sits with the other public definitions. The header already declares what it uses, so order is not a concern. The header needs <cstdint> for the enum's underlying std::uint8_t.

A new test should pin down the refusal. It should cast 0, 102, 106 and 255 into the start type and call the routine with a short valid text and no FNC1. Each call should throw EBarcodeData. These values cover both sides of the 103–105 range, its neighbours, and the top of the byte.